When mailvane parses an .eml file, it prints the file name, subject, action, status and recipient to the console exactly as found. A message or file name holding terminal control bytes can therefore retitle or clear the terminal. An encoded-word subject that decodes to CR LF can also start a fake console line. Console output should show such bytes as visible hex escapes, while plain text, tabs and ordinary UTF-8 stay readable. The CSV rows must still keep the raw bytes unchanged.

Right now processMessageFile passes the path, analysis.subject and each result's action, status and recipient straight into log.report and log.print. processMatches does the same with options.outPath in its open and write failure reports. Any ESC, BEL, CR, LF or UTF-8 C1 control in that text reaches the terminal as is. Encoded words are decoded before printing, so even a subject that looks clean in the raw header can carry CR LF.

I'll escape each untrusted field where it is printed, not inside ConsoleLog. The format strings supply their own newlines, which must stay real. The CSV path must also stay byte-exact, so csvRow keeps getting the raw values. The rule is this: bytes 00–08, 0A–1F and 7F become \x plus two upper-case hex digits, and C2 80 to C2 9F become \xC2\xHH. TAB and all other bytes pass through, so é (C3 A9) stays readable. Escaping is better than dropping the bytes, because it keeps what was in the message visible. The path is escaped once and reused in every report line for that file.

The test needs one message with several cases. Its subject has an OSC retitle ending in BEL, a C1 CSI next to é and a tab, and a Q-encoded word that decodes to CR LF and a forged line. On non-Windows systems the file name also holds ESC; Windows names can't hold control bytes, so there it is plain. The test checks the exact console text and then checks that the CSV row still holds the raw bytes, including the embedded CR LF inside the quoted subject.